The rotated caption on the narrow side-bar buttons of the builder pages is always painted in the painter's default colour, whatever state the button is in. On a pressed (checked) button, such as the port-set button that opens the port tree, the caption becomes hard or impossible to read against the dark pressed background. The caption should follow the button's own label colour for each state, so it stays readable everywhere.

Right now paintEvent draws the button through the style and then paints the caption by hand. It translates to the fixed anchor (15, 50), rotates by -90 degrees and calls DrawCaption, which sets an 18-pixel Times New Roman font and uses plain drawText at minus the centre of the text's bounding rect. drawText uses whatever pen the painter has. That pen knows nothing about the button's state, so when the style draws a pressed button with a light label on a dark fill, the caption stays dark and disappears. I could pick a palette role by hand from isChecked or isDown, but that guesses what the style does. Instead I hand the caption to the style as the button's own label. DrawCaption takes the QStylePainter and a copy of the QStyleOptionButton. I give that option the caption as its text and clear its icon. I set fontMetrics from the caption font, and I centre its rect on the rotated origin, sized from horizontalAdvance plus 2 and the font height. Then I draw it with CE_PushButtonLabel. The style then chooses the colour it uses for that state, and the centring stays as before.

Taking the option by value keeps my edits to the rect and text out of the caller's copy. When the caption is empty, paintEvent returns before changing the painter at all. The header needs the QStyleOptionButton include and a forward declaration of QStylePainter. A test should check the checked pushButton_PortSet and require a text contrast of at least 4.5 inside its inset rect. It should do this together with the chosen-row checks in the port tree.